The Import Wave dialog shows only file names. Users can't hear a sample or see its format before importing it, and they can't tell whether the chosen files will push the project past its wave-size limit. They only learn that when the import is refused. The dialog should preview the current file and warn about the limit up front.

Right now ChooseImportFiles builds a plain QFileDialog set to open several existing files with the import filters, and nothing in it knows about the project. The only thing that can judge the wave budget is the document's data. CUiChoosers::ImportWave only forwards the parent widget, and CFileView::ImportWave has m_document but passes nothing on. So the const CLumData pointer has to go all the way through: the view, then the chooser, then the static dialog function. It defaults to nullptr so callers that don't have a project still compile. The injected importWave hook keeps its old signature.

Inside the dialog I'd rather attach a separate preview widget than subclass QFileDialog or hand-roll the layout. I create it parented to the dialog so it dies with it, and a single Attach call sets it up. The preview has to cope with a null project. A test should pin down the budget text in three cases: within the limit it gives the total and percentage, over the limit it gives the import's own refusal wording, and for a non-wave file it gives an empty string. It should also pin the detail line for a looped mono file, and that toggling audition starts and then stops playback.